When the loading screen hands over to the title, only the splash pictures are given back. Resources that only the load needed stay in memory with nothing holding them. Examples are the XML descriptions that windows and labels, such as a label's font, were built from, along with heap the load left free. These should be released at hand-over so the game does not carry loading-only memory for its whole run.

Today game_on_update calls gLoaderScreen->release_pictures() once gLoaderActive goes false. That is the only cleanup at hand-over. The resource manager keeps every entry it loaded, even when its count has dropped to zero. Descriptions like a font's XML are read once to build the label and then held by nobody. The heap also keeps whatever the load freed. I'll gather the hand-over work into one small file-local helper. It releases the pictures, asks xcRESOURCE_MANAGER to collect_garbage, and then calls VEX::return_free_heap, so the include for platform/free_heap.hpp is needed. I'm guarding the manager pointer because it may be null if startup failed partway. Running garbage collection before giving heap back matters, since the collection frees more memory for the heap step to return.

The test should build a title window with a WLABEL that names a font texture and a font XML, then init and run the splashes. For each load-time description it checks that the entry exists and is either unloaded or still held by something (count > 0). This covers the resource list, fonts.xml, f.xml, sounds, strings, the window lists, the cursor and screen_loading.